Every library listing, deletion or export currently loads the whole media stack (libvips, libheif, LibRaw, FFmpeg and the rest), which costs time and memory even when nothing gets decoded. The media code should be arranged so those libraries load only when probing, rendering or exporting actually needs them. Rendering keeps its current behaviour, including handing memory back to the system after a large render.

This render file pulls its helpers from the render and startup folders. These include decoder_memory.hpp, whose returnFreedDecoderMemory() runs in deliver() once a finished image reaches kLargeRenderBytes, plus raw_names.hpp and vips_read_source.hpp. As the library side moves behind lazily loaded backends, these shared pieces need homes that don't depend on render. The memory-return call is also useful outside decoding, and the indexer probably wants it too, so I'm moving it to a posix memory_policy header under a neutral name, returnFreedMemory. Media-library startup and the vips read source go to a decoders folder. Name tables go to media_files/media_names.hpp, next to the file stamp and media facts the catalog and scanner now use.

This file's logic stays the same. It only changes include paths and the one renamed call, and the threshold and its comparison are untouched. Other includers of the old headers, such as the probe and export sources, have to move along with it. Checking stale paths is mostly the build's job, but a render test should still confirm that large images render correctly and that listing alone never loads the media module.